The hostile-typing checks are repeated in several suites. The object-system test types every hostile text into all eight boxes. A script test does the same through tessivar-script. The widget tests type a similar list key by key. Each copy carries its own idea of which texts the pattern-frequency box refuses, so a change to that rule has to be made in several places. The script copy also mixes the typing with rendering and slider-range checks. I want each hostile case checked once, at the layer that owns it, with the same coverage as before and less to maintain.

Today this file has a small helper, refusedAsFrequency, that takes a hostile-text label and decides whether the pattern-frequency box refuses it. It accepts "minus zero" and "a 100 000-character number" and refuses everything else. Two tests use it. The first is the object-system test, which types every entry of kHostileTexts into edit1 through edit8 and then pushes the sliders to and past their ends. The second is HostileScript, which builds a script typing the same texts into the same boxes. That script then renders the window to PNG and SVG, replays the worked example, and puts slider6 through an inverted range and a Fmin of "abc". It expects status 2, exactly two "moves only from its Min" messages, one kNotOneNumber per refused text, the outputs "null" and "3", and three non-trivial files.

Most of HostileScript repeats the object-system test: the same texts go into the same boxes, and the script layer only forwards them. The parts unique to the script layer are the refused slides and the NaN Value of slider6. The script test file can take those as a few lines in its test of lines that cannot be carried out, next to its other refusals. Its rendering checks can merge with the worked-example test, which already writes window.png, pattern.png and window.svg. With those two moves, HostileScript has nothing left that is not checked elsewhere, so I will delete it rather than slim it down.

Once HostileScript is gone, refusedAsFrequency has a single caller. A separate named function for one condition spreads the rule away from the place that asserts it. I will inline it as a local `refused` flag inside the loop in the object-system test. The comment about "-0" being a frequency of 0 moves with it, so the reader sees the rule and the expectation side by side. The condition stays exactly as it is: box 8 and neither of the two accepted labels. This keeps the expected message list and the one-pattern-window expectation for the long number unchanged. The lambda body is re-indented to the `EXPECT_EQ(run([] {` layout. The loops, the slider range values (lo, hi, one span beyond each end, ±1e308) and the check that no arrays outlive the run all stay as they are.

Other suites change for the same reason. The widget suite's key-by-key typed-text test repeats this loop with its own refusal rule, so it goes, and the paste test keeps only what is specific to a real QLineEdit. The desktop-window test currently captures std::cerr with its own messagesOf. It should use session::messagesOf and expect exactly one message. The band entry in the cascade test can use a shared helper. I still need to confirm that session::messagesOf returns a vector of strings that each widget test can use.

On edge cases, the "-0" text must still be accepted and open no pattern window. The 100 000-character number must be accepted and open exactly one window. These expectations only keep their meaning if the inlined condition matches the old helper exactly, so I will compare it against the helper's two string comparisons.

As for what pins this down: the object-system test keeps asserting one kNotOneNumber for each refused text in edit8 and none elsewhere. The script tests must now assert the slider6 refusals, the null Value after "abc", and the rendered files. Between them, every check that HostileScript made is still made somewhere.